Screen reader users cannot tell what the toolbar buttons do. Icon-only tool buttons are announced without a usable name, and their shortcut is never spoken. Every toolbar button should announce its action's name, its tooltip, and its keyboard shortcut if it has one.

The helpers in this file build icons and fill menus with actions, but a QToolBar creates the button widgets for its actions itself, and nothing puts an accessible name or description on those buttons. I add one pass over a finished toolbar. For each action it looks up the button with widgetForAction. It names the button after the action's text, with the '&' mnemonic marker stripped so "&Open" is read as "Open". The description is the tooltip, plus the shortcut in native text when one is set. I set these on the button widget rather than on the action, because the screen reader asks the widget, and this gives the button a fixed description with the shortcut in it.

Separators, actions with no button widget and actions with empty text are skipped, so no blank name overwrites what Qt would report anyway. Callers still need to run this after their toolbars are filled; which toolbars have to call it still needs a look. A test should check that a tool button's accessible name has no '&' and that its description ends with the shortcut in parentheses.